Every hover, focus change, checkbox toggle or class tweak in a document makes the next layout re-serialize the whole tree and hand it to the renderer as fresh HTML. The window also has no way to learn what changed, so it repaints the entire viewport. On an ordinary mouse move this is wasteful and noticeable. Changes that only affect an element's state or attributes should reach the renderer without a full rebuild. The window should be able to ask the document, through a `TakeDamage()` call, for the region that now looks different, and repaint only that region.

Today `Impl::Layout` treats any `core.dirty` the same way. It clears `ids`, serializes the root with `options.render` and `options.ids`, prepends a doctype and calls `renderer->SetHtml`. Every state change funnels into that path. `MouseMove` flips `STATE_HOVER`, `SetFocus` flips `STATE_FOCUS`, the checkable toggle flips `STATE_CHECKED`, and the close-action path strips class words. Each of these calls `MarkDirty`. A pointer sliding across a button therefore costs a full serialize and reparse, and `Paint` has no narrower notion of what to redraw.

Most of these changes touch only attributes or state on elements the renderer already knows by id. I want a second kind of mark, `MarkRestyle`, which records the node, as a weak pointer, in `core.restyled`. Real structural changes and a fresh `LoadHtml` set `core.rebuild`. Layout then does a full `SetRenderHtml` whenever `rebuild` is set or nothing has been laid out yet. Otherwise it walks `restyled` and gives each node's `RenderAttributes` to `renderer->UpdateAttributes` under its id. If the renderer refuses any of them, I fall back to the full rebuild. I keep the old serialization as a helper so both paths share it. A restyle can change layout in ways the renderer cannot absorb in place. So after `renderer->Layout` I ask `NeedsHtml()`, and if it says yes I rebuild and lay out once more. Once layout finishes, `rebuild` is cleared and `restyled` is emptied along with `dirty`.

I could keep one dirty flag and let the renderer diff the new HTML against the old. That still pays for serialization and parsing on every hover, which is the cost I am trying to remove. Sending per-element attributes keyed by the ids the renderer already assigned is cheaper. With the refusal fallback, the worst case is what happens today.

Some edge cases need care. A restyled node may have been detached before the next layout. The weak pointer may be expired, or `TopOf(n)` may no longer be `root`. Either way I skip it, because it is no longer shown. The radio-group path used to clear `STATE_CHECKED` on siblings without marking them, which was fine only because the whole document was rebuilt anyway. In-place updates need every sibling whose state actually changes to be restyled. I only touch siblings that were checked, so untouched ones don't add useless updates. `RemoveClassWords` should restyle only when the class value really changed. That relies on `SetAttribute` reporting a change with its return value, which I still need to confirm across callers. The close handler then stops marking targets itself.

Callers also need a way to get the damage. `TakeDamage()` lays out first, so pending restyles are applied. It then returns the renderer's damage box, or nullopt when there is no renderer or nothing changed. Its declaration needs `Box`, so the header pulls in the renderer header. The renderer must provide `UpdateAttributes`, `NeedsHtml` and `TakeDamage`, and those still need checking there. `Paint`'s comment should say that it respects the cairo clip.

Tests should cover several cases. Hovering an element yields damage covering that element rather than the viewport. A second `TakeDamage` with no intervening change returns nullopt. Checking one radio clears its checked sibling in the rendered output. Stripping class words that aren't present produces no damage. `LoadHtml` always forces a full rebuild. An element removed after being restyled does not break the next layout.